When a password is stored in the settings, the program still offers to take over the data of the earlier product, ｢Quillet4｣, right at start-up, before anyone has given the password. Whoever starts the program can accept or decline the takeover and change the data folder without knowing the password. When a password is stored, the offer should come only after the password has been entered correctly. With no password stored, it should come at start-up as it does today. It should still be offered on each start until it has finished or been declined.

Today prepareDataFolder does the whole takeover inline during SetUpPayrollProgram. It makes the data folder and marks the takeover pending when the settings file does not exist yet. It takes the year-end program's lock and refuses with YearEndLockRefusal's text if that program is running. Then it asks the 50-person question, runs MigrateLegacyData and shows the report as an error, warning or information. Only after all that does start-up go on, and the password prompt comes later. So the question is asked, and its answer acted on, before any check of who is at the keyboard. That is the gap to close.

The offer itself has to be callable from two places: from start-up when no password is stored, and from the point after the password has been accepted. Keeping it inside prepareDataFolder would mean copying it, so I am moving the lock, the question, the migration and the report into OfferTakeover in a migration UI unit. It returns whether the takeover replaced the settings file. The program lock include leaves this file with it. Because takeover state now lives in the data folder and the mark lists the files already taken over, I am making the mark whenever TakeoverPending says it is not there yet. It no longer depends on whether the settings file exists. That fits a takeover that can stop partway, for example on a full disk, and go on at the next start.

prepareDataFolder takes a flag saying whether a password is stored. The caller computes it from ReadStoredPassword(settings) before anything is taken over. The enum now tells three outcomes apart, besides NotMade. Ready means nothing more to do. SettingsTakenOver means the settings must be reread from IniFilePath, as TakenOver did before. TakeoverAfterPassword is passed on through start.TakeoverAfterPassword. I prefer this to having start-up prompt for the password itself, because the password dialog belongs to the main window's flow, and start-up only needs to tell it what is still owed.

There are edge cases. The year-end lock refusal and the "No" answer must behave the same on both paths, since they now share one function. When the offer is deferred, the data folder still has to be made and the mark written at start-up, so an early exit after the password prompt still leaves the offer pending for the next start. A takeover run after the password may replace the settings file, and that file may carry a different stored password. How the main window rereads the settings at that point still needs a look. A takeover that fails on writing must stay pending, while damaged legacy files are left out and the takeover counts as finished.

Beyond this file, TPayrollStart needs the TakeoverAfterPassword member. The main window must check it once the password is accepted, call OfferTakeover, and reload settings if that returns true. The legacy migration core also changes: TMigrationResult loses Ran, damaged files are named and left out, and the mark lists files taken over. The window tests move their setup to match.

Tests should pin down several things. With a stored password, no takeover question appears before the password. After the correct password, the question appears and Yes takes the data over. Without a password, the question comes at start-up as before. A declined offer is not repeated. A disk-full failure is reported as an error and offered again on the next start, which then completes.